A part whose row holds a giant size, such as 1e8 by 1e8, still goes through to the diagram page's unplaced parts panel. It gets a picture as wide and tall as its scaled size. That overflows widget limits and makes painting tile the whole huge area, so the view hangs or breaks. Such a part should get a bounded picture and paint quickly.

Today TruncPixels and RoundPixels cast a scaled length straight to int. A 1e8 side, times the scale, can come out far outside anything a widget can be, and NaN gives an undefined cast. PlanUnplacedPanel then sizes the picture and its column from that value. TileTexture also loops over the full picture size, drawing tiles from the top-left corner, so painting costs the picture's whole area and not what is on screen. I will clamp both pixel helpers to a fixed largest picture side and map NaN to 0. The unplaced panel is not drawn to scale anyway, so I will also cap both the column width and the picture's sides there at a smaller bound. TileTexture will take the exposed rectangle instead of a size and draw only the tiles that meet it, on the same grid. Its callers probably need updating to pass the paint event's rect.

The test places one normal part so the sheet has a scale, then adds a 1e8 by 1e8 unplaced part. It checks that exactly one unplaced picture exists and that it is kMaxUnplacedSide square. It also checks that grabbing the view returns a real image, and logs how long the grab took.